Today the installer can only use a package it downloads, or a file already in Downloads whose size and modification time match the server's. Offline or repeated installs need it to take verified packages from a prepared layout folder or from beside the program. With no configuration server, it should still install from a layout when one is given.

Right now ChoosePackages treats a Downloads file as complete only when its size and modification time match the remote probe. An empty configuration ends the choice with "the remote configuration names no package". Packages made available ahead of time, or a run with no network, cannot be used. I mean to build a LocalPackages from the fetched configuration. When nothing was fetched and a layout is set, it can supply the configuration itself, and each package address can prefer the layout's entry. Then each PackageSpec is looked up with local.Find before anything is planned. A verified hit sets path to that file, so the comment on path must say it may lie outside Downloads. Verifying by signature rather than by time also fits a user who copied a complete package there.

There are edge cases. When only the layout is available, a package it cannot give has to end the choice, and the reason should name the refusal. An empty configuration with no layout keeps the old message. The header comment needs the new meaning of "complete" and the empty-config case. The manager test has to change because a file with the right size but another time no longer counts as stale. Its bytes must also differ, so its signature fails and it is downloaded again.